When the phone's network address disappears mid-session, so that nothing arrives any more, the peer goes on reporting the ICE connection as connected. It does so in both the state callback and the telemetry until someone restarts ICE. The app therefore cannot tell that the link is dead and has no cue to restart. A session that hears nothing for a few seconds should be reported as disconnected (state 5), and connected again once traffic or a successful restart brings it back. An ICE restart that never interrupted media must not flash disconnected.

Today the reported ICE state is whatever webrtcbin hands to HandleIceConnectionState. libnice's consent checks do not seem to drop a selected pair promptly when the remote address vanishes. So in the PeerChromium test where the phone's address is replaced (10.77.0.2 removed, 10.78.0.2 added), media stalls but the callback and telemetry still say connected. The test only slept 500 ms and then 1000 ms more, and checked that no units arrived in the second wait. It never asked what state we report during that silence.

The fix I want is a receive watchdog like libwebrtc's receiving timeout. Every datagram counts, whether media, RTCP, DTLS or SCTP, and a live phone sends RTCP every second. That makes 2500 ms of silence a sound threshold, checked every 500 ms on the signaling context. I'd rather not key this off webrtcbin's state or sink units alone. Audio can legitimately go quiet, and webrtcbin's state is the very thing that lags. To catch everything, I put a buffer probe on each ICE transport's libnice src pad. I mark each pad so the probe is added only once, since transports can appear later and the watch may run more than once. Last-receive time is an atomic, written from streaming threads. The reported state becomes the transport state overridden by a silent flag, all kept on norvane_sig.

Edge cases need care. When RestartIce generates new local credentials, it must do so before invoking the agent restart, because the restart's state report reads them. While the old pair still carries traffic, a restart must not flip us to disconnected. After silence ends, or a restart selects a new pair, we have to go back to webrtcbin's state rather than stay at 5. The timer holds a relay so it stops once the peer is destroyed, and late_callbacks must stay zero.

The tests should pin this down. In IceRestartsKeepMediaAndControl, no state after the restart may be 0 or 5, because media never stopped. In the new-address test, wait up to 10 s for the last callback state to be 5, and print how long after the address went that happened. Also check that telemetry ice_state is 5 while quiet. After the restart, both telemetry and the last callback state should read 2 or 3.